A script that edits a room's nodes in a loop makes the room rebuild its hull after every single edit, so the cost grows with the number of edits. The rebuild should happen once per batch of edits. Nothing a script or the engine reads afterwards may ever see out-of-date room bounds.

Today a room presumably calls UpdateBounds right away when one of its nodes changes. UpdateBounds loads the placement matrix, reruns UpdateTransforms and clears the dirty state, and it returns early when auto_room_update_disabled is set. A script loop therefore pays for this on every edit. Making each reader of room bounds check a dirty flag would mean finding every such reader. Instead I will queue rooms in a rooms_to_update list through RefreshOwnerLater and set a global waiting flag. The queue is drained at two points: in CallScriptFunction before any script function that is not marked leaves_deferred_work, and after every lua_pcallk in ProtectedCall, _script::Load, RunDataLuaText and RunLuaText. Those runs finish the work whether the call succeeded or failed. The drain goes through a hook that the room graph sets in its constructor, because the script layer sits below the graph. The destructor clears the hook.

Edge cases: a room that is deleted while queued has to leave the queue too, or the drain would touch freed memory. While auto updates are disabled nothing is queued, because UpdateBounds would do nothing then, and turning updates back on rebuilds every room anyway. Only functions that edit scene trees, or that read just links and local matrices, should carry the flag, so I still need to check which functions qualify. A test should count room_bounds_updates: a loop of edits should cost one update once the run ends. A reading function called in the middle should see current bounds, and a run that raises an error should still leave nothing queued.